The Kuaishou push-address test skips one shape of URL: a push URL whose path holds only a trailing slash before its query, such as a bare host followed by "/?x=1". We want this shape pinned so the split into target and key stays correct. When one case in the table fails, the failure should also say which reply caused it.

The PushAddressReplies test runs a table of replies from the Kuaishou push-URL endpoint. For each reply it gives the expected stream target and key. The table already covers a trailing slash after a path segment, both with and without a query. It has no case for a URL whose whole path is a single slash followed by a query. In that case the split could easily leave the slash on the target or drop the host, so I want a row that expects the bare host as the target and "?x=1" as the key. I am inferring the splitting code's behaviour here. Adding the row is what confirms it, and if it fails, the login's splitting needs a look.

The loop runs every case inside a single test. A failing EXPECT does not say which row it came from, since many rows share the same expected defaults. I will add a SCOPED_TRACE that prints the reply body, converted with toStdString, so each failure names its input.